In the selection bar, the total size of the ticked items jumps to its new value whenever an item is ticked or unticked. The change is easy to miss, and it gives no sense of which part of the number moved. When the selection changes while the bar is on screen, the size should animate to its new value: only the digits that changed roll, the rest stay put, and the number ends as ordinary still text.

Today SelectionBar builds m_size with plainLabel, so it is a plain QLabel. refresh() calls setText(byteCount(m_model.selectedSize())), and the count label is updated the same way. Nothing animates, so a change from one byte count to another just swaps instantly. I want a dedicated RollingLabel widget with a roll(text) call that rolls only the differing characters and then settles back to a normal label. Putting the behaviour inside one small widget is better than animating inside SelectionBar, because the bar stays a thin layout and the widget can be tested by itself.

The member type in the header changes to RollingLabel* and gets a forward declaration. The count label stays a QLabel. One edge case matters: when the label is hidden, roll() should apply the new text at once instead of starting an animation. The tour probably finds the label by the object name "selectionBar.size", so the label needs that name. It must expose its motion() animation so a tour can pause it halfway. A test should check that a hidden roll leaves the animation stopped, and that once settled the label paints exactly like a still QLabel with the same text, font and palette.